The simulator always stores SD file names in code page 1252 unless `--codepage` is given. The shell, started from the same environment, picks its code page from the locale, for example 1251 under ru_RU. A user on a Russian locale who runs the simulator without the option gets wrongly decoded file names on the simulated card. When `--codepage` is absent, the simulator should follow the locale the same way the shell does, and it should report the code page it chose. The help text should describe this default, and an explicit `--codepage` should still take precedence.

Today `parseSimCommandLine` puts the number given with `--codepage` straight into `sim.storage.codePage`, and the usage text says the default is 1252. The parser does not record whether the value came from the user or from the default. `main` passes `cl.server` to `SimPtyServer` and prints the code page from `cl.server.simulator.storage`. The mismatch with the shell comes from the defaults: the shell derives its ANSI code page from the locale, while the simulator has a fixed one. A name the shell encodes in 1251 is decoded as 1252, so "/Я.txt" is stored under the wrong name.

I want the locale lookup to happen in the executable, not in the parser. The parser is a pure function of its arguments and is tested that way. If it read the environment, its results would depend on whatever LC_ALL the test runner has. So the parser only notes that the user chose a code page, in a new `codePageGiven` field that it sets next to the assignment when `codePageKnown` accepts the number. `main` then copies the command line and, when the flag is not set, fills in `ansiCodePageForLocale(ctypeLocaleName())`. Those helpers probably already serve the shell side, which keeps the two programs in agreement by construction. Both the server and the startup printout must read from the copy, or the banner would report a code page the server is not using.

There is a separate small fix in the parser. Once an error or `--help` has been seen, it should return before computing the default folders from the port number, so it does no further work on a command line it is going to reject anyway.

Edge cases: a known `--codepage` must win even when the locale disagrees, which means a user on en_US can still ask for 1251. An unknown code page is still an error and leaves `codePageGiven` false. A locale like "C" falls to whatever `ansiCodePageForLocale` maps it to, probably 1252. I should check that mapping rather than assume it. The help text now names the locale default, with the ru_RU and en_US examples.

The executable test should run the SD scenario twice: once with `--codepage 1251` under LC_ALL=C, and once with no option under LC_ALL=ru_RU.UTF-8. Both runs must store the file as "Я.txt" and print "code page 1251". For the environment, the child inherits from the test process, so I add a small RAII `ScopedEnv` that sets LC_ALL and restores or unsets it afterwards, which needs `<optional>`.

Each iteration uses its own SD folder ("card" and "card2"), so the second run cannot pass by finding the first run's file. Both runs reuse the COM6 link, which is fine because each process removes its link on SIGTERM before the next one starts. A SCOPED_TRACE names which variant failed. If the ru_RU locale is not installed on a machine, `ctypeLocaleName` may return something else and the second case would fail. That still needs a look, but it is the scenario the change exists for.